On Windows, an argument that holds a character code page 852 lacks is quietly turned into "?" or some other byte. The program then works on a name that points at a different file or at nothing, and it has no means of noticing. Each argument should carry a note saying whether it arrived intact, on Windows and POSIX alike.

Running the HTTP client's command line also goes wrong. "%NAME%" in a free text or a file name gets expanded even inside quotes. Ctrl+C typed in the console can cut the child off before it writes its answer. The line should reach the program exactly as written, and the child should always run to its end.

Today `ProcessArguments` on Windows takes `GetCommandLineW` and converts the whole line to code page 852 through `From`. Only then does it split the result with `SplitCommandWords` and drop the program name. Any character the page cannot hold is lost before splitting, and nothing records it, so a caller cannot tell a real name from a mangled one. The POSIX side has the same blindness through `UTF8TOCP852`.

I want to split first and convert each word after, so that each word can be converted back and compared with its original. The Windows splitting rule only reads blank, tab, CR, LF and the double quote, and each of these is one unit in both widths. So one template, `SplitWords`, can serve both a `std::string` and a `std::u16string` overload of `SplitCommandWords`. `ProcessArguments` then returns the text together with an exact flag. On POSIX the flag comes from `CP852TOUTF8` of the text compared with `argv[i]`. `RunProgram` must store the flag only for arguments that are not startup options, so that the flag list lines up index by index with `run.arguments`. An accessor should answer true for any index past the end, so that callers never need a bounds check.

`RunCommandInterpreter` currently wraps the line in one extra pair of quotes and hands it to `_wsystem`, which means cmd.exe /c. That shell expands "%NAME%" even inside quotes, so a text the user typed can change the file names the client receives. An environment value can also break the quoting. I would rather drop the shell entirely than try to escape percent signs. `CreateProcessW` with a null application name takes the program from the line's first item, and the line it is given must be a writable buffer, so I pass `line.data()`. Handles are inherited as a shell's child would get them. `CREATE_NEW_PROCESS_GROUP` keeps console Ctrl+C with this program, so the child finishes. I close the thread handle, wait, and read the status with `GetExitCodeProcess`, returning -1 if the start or the wait fails. Without cmd.exe, redirection, pipes and built-ins stop working, so the lines callers build still need a look for any of them. The comment on `RUNCOMMAND` has to describe the new behaviour on both platforms.

Tests should run a probe program with an argument the page lacks and check that it is reported as lost while its neighbours stay exact. They should also pass "%PATH%" through the runner and see it arrive literally, and check the exit status and the -1 for a program that is missing. A further check is that the UTF-16 split agrees with the narrow split on ASCII lines.